Today every editing path in the time grid, and in the satellite grids, has to remember to refresh the view by hand after the logic acts. When one path forgets, the view goes stale. A refresh while a cell is open also resets its text, so typing can lose the caret or a keystroke. The view should follow the logic's changes on its own, and an open editor should keep what the user typed.

At present VueTableTemps exposes a public Rafraichit() that shows what the logic changed: cells, rows, widths and the current cell. The delegate calls it after every action. It runs after Exit on focus loss, after AnnuleSaisie on Escape, after closing on Enter and after a combo choice. Each new path has to remember it. It also repaints cell data into an open QLineEdit through setEditorData, which resets the text and the caret. I want the view to react to the model instead. The model probably already signals structure, title and current-cell changes, since VueAffectation can connect to ApresStructure, ApresTitres and ApresCourante. So I split the refresh into a private MiseEnForme for column widths and the corner title, and SuitCourante for the current cell and closing the editor the logic closed. Both get connected to those signals, and Rafraichit goes away.

The same split applies to VueAffectation, while VueTableSatelite gets only MiseEnForme. Their manual calls go too, including LeCadre->ApresChoix. setEditorData must fill an editor only once, and I mark it with a "Rempli" property. createEditor must set EditorMode before GetEditText, so that what the logic pushes meanwhile does not close the new editor. A test should type into Editeur() while the logic emits changes and check that the text and caret hold. It should also check that Escape and Enter still move the current cell and close the editor.